The orbit scanner fills in a triple's unknown set sizes a piece at a time, as each row needs them. When a scan starts at i1 = 1, every size gets needed eventually, so filling them piecemeal only adds overhead. Such callers should be able to have all of a triple's unknown sizes filled at once, while other callers keep the current behaviour.

Today OrbitScanner is built from a ClosureEngine and, per the class comment, pays only for the sets it visits rather than for whole triples. That suits partial scans. A scan from i1 = 1 is different: it will visit every set of each triple it touches, so resolving unknown sizes incrementally means repeated partial fills and extra bookkeeping, with nothing saved. I want an opt-in mode where, at the first row that needs any unknown size of a triple, all of that triple's unknown sizes get filled together.

I'm adding a constructor parameter that defaults to false, plus a member wholeTriples_, so existing callers compile and behave as before. The code that fills sizes on demand still needs a branch that fills the whole triple when the flag is set, and the full-scan call site probably has to pass true. A test should check that the flag does not change results: scanning from i1 = 1 with and without it must give identical orbits and sizes.